The room JSON's list of who moved first in each game is built by assembling a whole match record just to read one field per game. I want a direct, lightweight way to ask a play match for each game's first-moving seat. The room view and the series test should both use it and agree with the record.

Right now RoomJson calls cache.match.Record("") to build a full MatchRecord with an empty date. It then maps each game's first index through record.seats to get the seat number. That is a lot of work for a handful of integers, and it ties the "firsts" output to how the record happens to lay out its seats. TPlayMatch already keeps games_ and match_.players, so a const FirstSeats() can return the seat of match_.players[g.first] for each game directly. RoomJson then only formats that vector.

The risk is drift: the new path must give exactly what the record path gave. In the PlayMatchRules series test, I will assert that FirstSeats() has one entry per record game. Each entry must equal read.seats[first].seat for the read-back record, checked in the same loop that counts wins. If the two disagree, the test catches it.